The character-mapping command for text makes a copy of its input and then rewrites that copy's bytes through a read-only view of it. I want it to build the mapped text directly into new storage. The input must stay untouched, and an empty input or a failed allocation must behave sensibly.

Today MapTextCharsCommand gets a copy through CopyOfFirst, takes a TextView of it, and casts away const on the view's data to apply Rot13Byte to each byte in place. Writing through a read-only view is fragile. The blob command also does the same loop on its own. I'll add a helper next to CopyText that sizes a new handle from the input, then fills it through a 256-entry byte table. That way the command is a single call, and text and blobs can share one table. I read the source address only after NewHandle, with a comment saying so. Allocating can probably move blocks, so an address taken earlier could be stale.

On edge cases: if allocation fails, the helper returns an empty value {0, 0}. For zero length, it skips the copy. The table must always have 256 entries, because every byte value indexes it. The rot13 table and the blob-side byte mapper have to exist for the callers, and that still needs a look. A test should check that mapping twice gives back the original text, that the input stays unchanged, that empty text works, and that all 256 byte values map through the table.